The Batch Override window's refusal tests only cover a ticked option whose value or fluid is left empty. Nothing checks what happens when a typed value is outside what its box accepts. One case is heating entering air above its limit. Another is a glycol concentration beyond the tables. The refusal message must name the box by its caption and its frame's system, give the allowed bound, and leave focus on the box at fault. These messages also contain characters such as "°F", which the test has to compare correctly.

The parameterised RefusedChoicesTest ticks check boxes and picks list items, then clicks cmdBut_0. It expects a "Batch Override" message, no lines, and focus on a named control. It cannot type into a value box, so the value-range refusals in ValidateForm go untested. Those refusals come from overrideValueRefusal with the caption from boxCaption. That caption now returns a std::string built for the entering-air wording, so the text a user sees is what I want pinned down. The expected message is read with QString::fromLatin1, which would garble a "°" written in the UTF-8 source. I switch to fromUtf8, which still reads the existing plain-ASCII messages the same way.

I add a defaulted list of (box, keys) pairs to RefusedCase. That keeps every existing aggregate initialiser valid, and the test types them after ticking and choosing, through the fixture's type helper. Extending the current case table is cheaper than writing separate tests. It also keeps the shared expectations: nothing is rated and focus lands where it should.

Two cases cover the two kinds of box. HeatingAirTooHot ticks chkOpt_5 and types 150.1 into txtOpt_5, just past the 150.0 °F bound. It expects the "Ent. Dry Bulb for Heating System" wording with the moist-air explanation, and focus on txtOpt_5. GlycolAboveTheTables picks Ethylene Glycol in CmbOpt_3 and types 60.5 into txtOpt_4. It expects "Conc % for Cooling System has to be between 0 and 60 %" with focus on txtOpt_4. That checks that box 4 takes its caption from the concentration label rather than a check box. Both values sit just over their bounds, so a bound off by one would surface. The exact message wording still needs checking against overrideValueRefusal and the entering-air range code.